The codebase mixes naming styles. Methods like Write, GetFileName, Complete, Finish, ReadBlock, SetShown and SetPosition, the free function Convert, and Tmainform's WMUpdateProgress are PascalCase. Other code uses lowerCamelCase, for example active(), shown(), drain() and create(). Enum values such as None and Normal are bare words, while constants use a k prefix (kInterface, kPathPrefix). Globals like g_damage and static test members like sources_ follow yet another convention. I want one consistent style across the interfaces and the tests that use them, so the code reads uniformly and new code has a clear convention to follow. Behaviour must stay exactly the same.

Right now the writer interface Twriter exposes PascalCase virtuals: Write, GetFileName, a protected Complete, and Finish. The decoder interface has GetFormatName, GetDuration, ReadBlock and GetTags. The plugin manager has SetClassesForTesting and RegisterReaders, and the output format table entries have Create. TLauncherProgress has SetShown, SetState and SetPosition next to lowerCamel accessors like active(), shown() and state(). Its State enum uses bare None, Indeterminate, Normal, Error and Paused, although the same class already names its constants kInterface and kPathPrefix. The inconsistency is only in the names. Nothing behaves wrongly.

I'm making everything lowerCamelCase for functions and methods and k-prefixed for enumerators. Because these are virtual overrides, every subclass has to be renamed together with its base. That includes test doubles such as CopyWriter, DamagingWriter and TTestReader. If I miss one, its old-named method silently becomes an unrelated member, and the override keyword is what turns that into a compile error instead. So I keep override on every renamed method and rely on the build to find stragglers.

I considered keeping the PascalCase names as deprecated aliases during a transition, but I'm rejecting that. Aliases on virtuals would need forwarding in both directions, and that invites subclasses that override the wrong one. A single clean rename is simpler. For the enum I could switch to an enum class, but that would change call sites and implicit int conversions, which is more than a rename. So State stays a plain enum, and only its enumerator names gain the k prefix. Their numeric values stay 0 through 4, and the D-Bus update compares state_ against kNone.

There is one hazard in that enum. The bare None in TLauncherProgress is distinct from the test file's Damage::None, which is a scoped enum and stays as it is. The test-side global g_damage becomes gDamage. The static suite pointer sources_ becomes sources, since the trailing underscore convention is being kept for instance members like manager_ and out_. Comments that mention ReadBlock or GetTags should follow the rename so the test-reader documentation stays accurate.

Outside the classes, the free function Convert becomes convert, and Tmainform::WMUpdateProgress becomes wmUpdateProgress. Its callers, including any event wiring in the main form, probably need a look so nothing still refers to the old spelling. Anything connected by string-based Qt signal/slot syntax would not fail at compile time. I'll search for the old names as text rather than trusting the compiler alone.

For tests, the existing dock-progress tests already pin the behaviour. One checks that a job's progress rises on the dock and then hides. Another checks that progress shows only strictly between none and all. Another checks that the object needs a window and hides when it goes. The last checks that without a bus the object stays quiet, with state() returning kNormal after setShown(true) and kNone after setShown(false). I only update their call sites. If they pass unchanged in substance, along with the verify-job tests that use the damaging writer, then the rename preserved behaviour.